The "value is too large for an integer" run-time fault is built in two places, once in pixelRound and once in GraphicsCall::integer64, with the same message text copied into each. The wording can drift apart between the two. I want one shared way to raise this fault so both paths always report it identically.

Right now pixelRound rounds half-to-even and throws RuntimeFailure when the result falls below std::numeric_limits<int>::min() or above max(). GraphicsCall::integer64 throws the same kind of failure when RoundToInt64 fails. Both build the same message inline with QStringLiteral, arg and FormatNumber. Both also format the original, unrounded value. In integer64 that is number(i). I want a single free function taking the double, declared in the header next to pixelRound and marked [[noreturn]]. Then integer64's branch, which falls through to return v, still reads correctly to the compiler and to readers.

I prefer a throwing helper over a helper that returns a RuntimeFailure for callers to throw. It keeps each call site to one line, and the [[noreturn]] attribute states the contract. The non-finite check in pixelRound keeps its own message. A test should pin the exact message text for an out-of-range value on both the 32-bit and 64-bit paths, so they stay identical.